The class names in the layout code still use opaque prefixed forms such as TBlankSettingsF, TMainF and TImgLine. They say little about what each class is. I want them renamed to plain descriptive names, so that the layout settings dialog, the main window and the layout lines read clearly across the project. Behaviour must stay exactly the same.

The header declares the layout settings dialog as TBlankSettingsF, a QDialog subclass. It forward-declares TMainF and keeps a TMainF pointer in m_main. Those names don't say what the classes do. I'm renaming the dialog to LayoutDialog, the main window to MainWindow, and the line item TImgLine to LayoutLineItem. A pure rename touches every reference, so I update them all together. That covers the forward declaration, the constructor's parameter and m_main in this header, every member definition and connect target in the dialog's source, main() where the dialog is created, and the main window's methods. Those methods include settingsForm, which uses qobject_cast, so Q_OBJECT has to stay on the renamed class.

I'm leaving setObjectName("TBlankSettingsF") as it is for now. Changing it could break anything that finds the dialog by that name, so whatever looks the dialog up by name still needs checking. For tests, the build is the main check, and the existing dialog tests should pass unchanged once their type names are updated.